Many files in the runtime carry their own private list of "string-like" datatypes. The binary code has text_type_q, the string code has any_string_q, and the map code has text_key_q. Loop natives and other code keep similar lists for word types and key types. They are hand-written switches that are meant to agree but are maintained apart, so adding or reclassifying a datatype means finding and editing each copy, and a missed one quietly behaves differently. I want these membership questions answered from one shared definition of the type groups, with unchanged behaviour for existing types.

Right now the binary code answers "is this text?" with a local switch, text_type_q. It accepts string, file, url, tag, email and ref. It is used wherever a binary operation takes a text argument: building comparable bytes in bytes_for_compare, the type check at the top of compare_bytes, match_value_q, the default branch of bytes_of, the fallback in to, and the with argument of trim. The string code has any_string_q with the same six types written as a chain of equalities. The map code has text_key_q, which is those six plus binary. Since these lists are separate, the only thing keeping them in step is care. Another datatype classed as text would need every copy edited.

The shared runtime/typesets.h header already gives a mask-based way to say this: named groups such as ANY_STRING, plus an in(mask, type) test. The other files build on it too. Map combines ANY_STRING with typesets::of({TYPE_BINARY}) for its key group, and the loop natives combine it with typesets::of({TYPE_BINARY, TYPE_VECTOR}) for their text-like group. So here I delete text_type_q outright and write in(ANY_STRING, type) at each call site. I don't keep a thin text_type_q wrapper around the mask. A wrapper would keep a per-file name alive that could drift or be copied again, and the call sites read clearly enough with the mask named inline.

The main risk is a change in behaviour. That only holds if ANY_STRING in the header contains exactly string, file, url, tag, email and ref. I still need to look at the header to confirm that nothing is added, for example binary or some other type, and nothing is left out. That check matters most for compare_bytes and match_value_q. Both already test TYPE_BINARY separately, so a mask that also held binary would be harmless there. In bytes_for_compare, though, the text path would then wrongly run text_utf8 on a binary value. In reality the binary case returns before reaching it, but I should still confirm the ordering. Also, text_type_q was declared outside the anonymous namespace, so it may be declared in a header and called from another file. I need to search for remaining callers and any declaration and remove or convert them, or the build breaks at link time.

Alongside this, the string code drops any_string_q and the map code drops text_key_q, word_key_q and valid_key_q in favour of shared groups. The header needs to define ANY_WORD, ALL_WORD and KEY_TYPES as well. The loop natives drop text_like_q and settable_word_q. Every file that now uses in() must include runtime/typesets.h, so I add that include here next to the existing runtime includes.

Tests should pin the set boundaries, not the refactor. For each of the six text types, comparing a binary with that type and using it as the to spec or the trim with argument should behave as before. A non-text value such as an integer should still give NOT_COMPARABLE from compare_bytes and still raise the bad-to error from to. Matching a binary against a char and against another binary should be unaffected. One test per text type in the compare and to paths catches a mask that has gained or lost a member.